Headline filter words only work when text is encoded as code page 932. Internal strings are moving to UTF-8. The filter should fold and match words given as UTF-8, so that marks keep working and characters outside code page 932 are no longer lost.

Right now WordFilter::folded takes a std::string it assumes is code page 932. It decodes it with cp932::toQString, then applies NFKC compatibility composition and case folding. Full-width letters and digits become ASCII, and half-width katakana become full-width. The rest of the program is switching to UTF-8. FilterPage now stores the joined words with utf8::fromQString, and the message box, article hint and full-width helpers decode UTF-8 too. So the filter would misread its own word list and the headline text if it kept decoding as cp932.

The fix is narrow. I include the UTF-8 header instead of Cp932.h, decode with utf8::toQString, and rename the parameter to utf8Text. Normalization and folding stay as they are, so matching behaves the same. I still need to check that parse and marks pass only UTF-8 strings. A test should pin three cases: full-width or half-width katakana input matching its ASCII or full-width form, a word outside code page 932 such as an emoji matching itself, and case-insensitive matching still holding.